When a window spans only some of the OCH grid's columns, it can get the wrong channels. Its list can include channels outside it, and its row count can come out wrong. Also, when the windows together want more than eight channels, some of them end up shown only in part. Each window should get exactly the channels under it. Windows that cannot fit should be left out whole, so no picture is torn.

Today alloc_window takes the start and end channel indices and derives totalh as the smaller of end − start + 1 and a limit, and totalv as (end − start) / hcnt + 1. It then walks consecutive indices in raster order, wrapping after totalh entries. That only works for windows one row high or spanning every column of the grid. A window over columns 1–2 of a three-column grid also picks up channel 3, which is column 0 of the next row. I will instead split start and end into column and row, and take cols and rows from those. When end's column lies left of start's, cols < 1, and the window gets no channel rather than a bogus list. I will fill the list row by row over the window's own columns, skipping indices at or past och_cnt. The column limit moves into carried_columns. It now also checks splice != SPLICE_H, because with side-by-side pieces a single channel no longer spans the LED.

For overflow, I will declare drop_lowest_layers. It strips every channel from the bottom-most window (layer 0 is the top; on a tie, the later one in the list) until the real channels fit in eight. It marks each stripped window in dropped[] and returns the count that was wanted. Its caller probably still needs a look. Tests should cover an offset window's exact channel list, the cols < 1 case, and dropping order on layer ties.